In the level generator setup window, the note under the small-blind table is drawn over the table's last row when the window sits at its smallest height. The wrapped introduction text is not being counted. At any height the window allows, the whole table should show, with the note below it and not overlapping.

The constructor builds a vertical layout: settings, then the schedule with stretch 1, then the buttons. Before that come the introduction and probably the note label. The introduction is a word-wrapped label. Qt does not count a wrapped label's extra lines in the window's minimum height, so the window can shrink until the note covers the table's bottom row. Counting at the current width is not enough, because the user can narrow the window and the text then wraps onto more lines. The narrowest the window can get is the layout's total minimum width, and that is where the introduction is tallest. So I activate the layout first, so its sizes are up to date. I then set the minimum height to totalHeightForWidth at that width, which covers every width.

The test shows the dialog and finds the label whose text starts with "Note:". It resizes the window to its current height and then to its minimum height. At each height it checks that the note's top lies below gridLevels' bottom-left corner, mapped into the dialog. That needs QLabel included in the test.